In the test of the directory tree's popup menu, the menu item names sit in a separate array far from the loop that reads them, which makes the test longer and harder to follow than it needs to be. The test should check the same items, in the same order, against the same expected strings, but read more directly.

menuItemsFollowTheSelectedNode builds a local array, names, holding seven item names: AddNode, EditNode, DelNode, GetTreeSize, ShowFolderContents, ConnectNetResource and DisConnectNetResource. The loop over levels then walks that array to build a string of '1' and '0' from each item's isEnabled state, and compares it with expected[level + 1]. The array is used in one place only, so it is just a detour for the reader. Another test file is getting similar tidying: a test is narrowed to tiling, and a doubled comment goes away.

I will drop the array and put the names straight into the range-for as a braced initializer list. Each element is a const char*, which is the type Item takes now. The order must stay exactly as it is, because each position in the expected strings ("0000011", "0000011", "1001111", "1111111") stands for one item. The comment above the test already lists the items in that order. Behaviour does not change, so the existing QCOMPARE on each level, from no selection through root, drive and folder, still pins down the result.